When a sketch is converted again, each surface should keep what was typed on it. That should hold even if its exposure or orientation was retyped since the last conversion. Rows the user added should stay after the drawing's rows, and anything typed on a surface that disappears should be listed for the user. The code's description should state these rules accurately.

The comment on KeepHeldValues says a zone's surfaces are matched to the held ones by orientation and exposure, then by where they stand, else by position. Those are fields the user can retype. Read literally, a surface whose exposure was edited would land in a different group and lose its typed values. The rule I want is to group by the side and kind the drawing gave the surface, whatever was typed since, and within a group by the cells it stands on, else by position. The glass-sharing part stays as it is: ShareGlassByPlace when places are known, by area otherwise, and lost glass is reported. The comment must also cover two cases it leaves out. User-added rows follow the drawing's rows, and values typed on a surface that goes are listed along with the lost glass. In ConvertSketch I note the order of work: MatchHeldRows first, then ConvertLevel per level, then keeping values and listing what goes for the question.

This file changes only comments. I still need to check that MatchHeldRows and the matching code actually key on the drawing's side and kind rather than the typed fields. A test should retype exposure on a wall, reconvert, and check that its values stay. It should also check that added rows keep their place after the drawing's rows, and that a deleted surface's typed values appear in the list.